The signed-in account state (session token, user name, reference and dovadagraphy counts) is read today through static helpers on VeltraService that each go to the preferences store on their own. Code that only needs to know whether someone is logged in, or what the cached counts are, such as the login snapshot and many tests, has to go through the network service class to get it. I want account state to have a single owner that the service, the app layer and the tests all read from, so the service stops doubling as the account cache.

Right now VeltraService exposes static functions, isLoggedIn, cachedUserName, cachedNbReferences and cachedNbDovadagraphies. They are built on two file-local helpers, storedInteger and storedString, which look up a key in Preferences::store() and check the QVariant's type before returning it. The constructor uses the same storedString helper to restore m_sessionToken, and it keeps the token only when it is present and non-empty. LoginSnapshot::fromPreferences calls the statics directly. The test suites for the app delegate, startup, session and standin call them too.

Because of this, reading account state and talking to the network are tied into one class. Anything that wants to know "am I logged in" has to depend on the service. There is also no object that can be handed around or swapped in. I'm moving the reads into an AccountStore with a shared() instance and member accessors: isLoggedIn, userName, nbReferences, nbDovadagraphies and sessionToken. VeltraService keeps a reference to it in m_account, and the constructor restores the token through m_account.isLoggedIn() and sessionToken(). LoginSnapshot becomes LoginSnapshot::from(const AccountStore &), which lets a caller pass the store in explicitly. I could have left the statics on VeltraService and only forwarded them. That would keep the service as the place everyone reaches for, which is exactly the coupling I want to remove, so I'm dropping the statics entirely.

The type checks have to move over exactly. Integers are accepted as LongLong, Int or Long, and anything else gives nullopt. Strings must be QString. isLoggedIn must still treat an empty token as logged out, and the constructor must still write nothing back to the store when it restores the token. The session tests check that the token can be re-read from the settings file unchanged. The store still has to read through Preferences, because the tests remove Preferences::NbReferences directly and then expect the counts to come back only after a refresh. So AccountStore should probably read live from preferences rather than cache values in memory. I still need to check that.

Callers of LoginSnapshot::fromPreferences need to move to from(AccountStore::shared()). Those are probably in the app delegate, and I still need to find them all. VeltraService's own userName() and the other paths that write counts after fetchUserName may also need to go through the store, which I need to look at. Every test that called the statics switches to AccountStore::shared(), and the test files gain the service/AccountStore.h include where it's missing.

For tests, the existing assertions carry most of the weight. After logout, isLoggedIn, userName and nbReferences are all empty. A failed login leaves the user logged out. An unreachable service leaves the user logged in. A stale reply changes nothing. The count after saving a reference goes up by one. readOuts covers the type filtering, because a value of the wrong type must come back as nullopt, shown as "-".